The main window keeps no record of which stored card the editor is showing. The only record is the number in the small info label, and every decision about the card reads that label's text back. Save, quick save, remove, discard and the unattended save all decide "new card or stored card" by whether the label is empty. The slot is found by parsing the label's text. This ties the register logic to a display widget, and the menu-bar code that is being split out cannot ask the question cleanly. The window should own the shown slot itself, and the label should only display it.

Right now `currentSlot()` parses `info->text()` with `toInt` and falls back to 0. Many places also test `info->text().isEmpty()` to tell a new or absent card from a stored one: `FunctionSave`, `FunctionQuickSave`, `discardChanges`, `FunctionRemove`, `storeEditorCard`, `editorCard`, and `saveEverythingUnattended` in another file. The code sets the slot by writing `info->setText(QString::number(slot))` and clears it with `info->clear()`, in this file and in the navigation code (`TabPop_Change`, `loadCardIntoFields`). So a QLabel is the single source of truth for register state. The "is it stored" test and the "which slot" lookup are two separate readings of it, and nothing forces them to agree.

I want an integer member, `m_shownSlot`, to hold the state. The header should offer three things: `currentSlot()` returning it, `showsStoredCard()` meaning it is above zero, and `setShownSlot(int)` as the only way to change it. `setShownSlot` clamps anything not above zero to 0. It writes the number into `info` when positive and an empty string otherwise, so the label still looks exactly as before. Every `info->clear()` becomes `setShownSlot(0)`, and every write of a slot becomes `setShownSlot(slot)`. Every emptiness test becomes `showsStoredCard()`, negated where the old code tested for empty.

There is a lighter option: keep the label as the store and just wrap the two reads in helpers. I'd rather not. The menu commands are moving into their own class and will probably need to ask whether a stored card is shown when they work out enabled states. Parsing widget text for that, possibly on every menu open and shortcut, is the wrong dependency. A member also removes the old mismatch where non-numeric label text counted as "stored" while the slot came back as 0. With one integer, "stored" and "slot > 0" are the same fact.

I need to watch a few edge cases. `FunctionRemove` still keeps its own bounds check against `Store.Poster`, and that stays, because a stored slot can be out of range after the register changes. `editorCard` keeps its ternary; it is now redundant, since `currentSlot()` is already 0 when nothing is stored, but it is harmless. `storeEditorCard` must read `isNew` before calling `storeCard`, then call `setShownSlot(slot)` only for a new card with a positive result. That way a failed store leaves the editor marked as new. `discardChanges` still parses something with `ok` inside its branch, so I should check what that reads. I also need to grep the whole project for any remaining `info->text()`, `info->clear()` or `info->setText` that bypass the setter, including the dialogs and the new menu code.

The header change goes with this one. `currentSlot` becomes inline, the new member and accessors go in, and the old out-of-line `currentSlot` definition in this file is replaced by `setShownSlot`.

Tests should pin down several things. After loading a card, `currentSlot()` equals its slot, `showsStoredCard()` is true, and the label shows the number. After Save, QuickSave, Remove, a headline reset or discard of a new card, the slot is 0 and the label is empty. Storing a new card sets the slot to the one returned. `setShownSlot` with 0 or a negative value leaves 0 and an empty label. With a full register, save and unattended save refuse a new card but still store an edited stored one.